Several test files each carry their own private copy of a small helper that reads a whole file into a byte array, under names like readAll and readFile. The test suite should have a single shared way to read a file's bytes, so the copies no longer drift apart.

In this test, shippedModels loads each shipped data file through a local readAll. That helper opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The report fixture, the datagen test and several window and save tests each define the same thing, sometimes as readFile. In the datagen test it is written differently, with an early return of {}. The behaviour is identical everywhere, so there is no reason to keep separate definitions. I will move it into a support header, support/filebytes.h, as ReadFile in pabx::test. This file has using namespace pabx::test, so the bare name works here. Files that only import pabx need the test:: prefix.

The contract has to stay exactly the same, including an empty array when the file can't be opened. Several tests depend on that. The datagen test uses isEmpty() to mean "not shipped", and here the size check against 72000 catches a missing file. The shared helper should therefore not throw or assert. Every file that loses its local copy needs the new include. It is also probably worth checking whether any QFile include is still used in those files.